Linking a module today accepts any function body, including code that would jump or read outside its own code image or reach registers beyond its frame. Such code should be refused function by function at link time, while the rest of the module still links.

In VMCore::link, each module that is not yet linked goes through prepareModule, and then every module is resolved so that one link reports all unresolved symbols. Function bodies are never inspected, so out-of-range code is only found when it runs. I want to check each module's code right after prepareModule, in the same loop, through a verifier in its own header. I probably want a per-function refusal rather than failing the link, so that one bad function doesn't take down a module whose other functions are fine. That is why I leave the verifier's result out of ok. I also restructure the loop so already-linked modules are skipped before either step runs.

The test fixtures now matter. Many tests give functions the body {0,0,0,0}, and the verifier will probably reject that, or treat it differently. So those bodies become kOpReturn followed by zeros, which is plainly well-formed. New tests should pin down several cases. A function that jumps past its image is refused. One that uses a register at or beyond its declared count is refused. Sibling functions and the link result are unaffected.